The test helper that builds an incoming mail takes its attachments as positional brace lists: name, bytes, an optional MIME type and an optional content id. A reader can't tell what each string means. The inline picture case is worse, because its inline disposition is only implied by the trailing content id. The tests for mail filing, swap-out, sent items, moved items and printing should each describe every attachment with named fields. A test that wants an inline picture should say so outright.

Today every test builds a mail with MailWith(subject, {{"Report.pdf", kPdf, "application/pdf"}, …}). The attachment fields are positional. The picture case, {"logo.png", "PNG", "image/png", "logo@test"}, packs a content id into the fourth slot, and probably turns on inline disposition through it as well. Reading these tests means remembering what each slot is for. The inline case also hides a decision that the modifier-key test and the EarlierSwappedOut helper depend on.

I want a builder, receivedMail, whose attachment spec is an aggregate with name, bytes, type, disposition and contentId. Then each call site can use designated initializers. I'm choosing designated initializers over more positional overloads or a fluent builder: they keep the call sites compact and still name every value. Omitted fields take defaults, so {.name = "a.pdf", .bytes = "x"} still works when no type is given. The order of designators has to match the declaration order: name, bytes, type, disposition, contentId. For the logo attachment I'll state .disposition = "inline" together with .contentId instead of relying on the content id alone. Whether the old helper can be removed depends on whether other users still call it, and I need to check that.

In this file I only rewrite the call sites in the two filing tests, AMailThatCannotBeSavedTakesBackWhatWasFiledForIt and FilesThatWereThereBeforeStay. Their assertions stay as they are. The same mechanical rewrite goes through the swap-out, delete-attachments, moved-item, sent-items and print-rule tests. Those tests act as the check here: they should pass unchanged, since the mail they build is meant to be the same as before. The inline-logo cases are the ones most likely to reveal a difference, if the explicit disposition doesn't match what the old helper produced.